When several buttons or items are selected in the outline tree, the Properties dock only says "Properties". It gives no hint of what is being edited or for how many buttons. Its title should say that, for example "Over — 5 buttons", and update when things are renamed. Also, when a command on the tree's selection does nothing, the status bar should say why.

Right now FrameMain builds the Properties dock and puts the KesWndProperties widget inside it. Judging by the Info dock next to it, which gets a fixed tr() title, the Properties dock's title is probably set once at creation and never changes. The outline is only connected for clearing the status prompt, so a command on the tree's selection that does nothing stays silent. The properties window now works out its own title and emits titleChanged, and the outline emits statusMessage. FrameMain's job is only to wire these up. I set the dock title from properties_->title() right after creating it, so the dock shows correct text before any signal fires. Then I connect titleChanged straight to QDockWidget::setWindowTitle, and statusMessage to SetStatusPrompt.

I keep the title logic out of FrameMain. The window already knows its current group and the doc, and it listens for renames, so the title stays in step without FrameMain tracking selection. Tests should pin down the title for each case: nothing selected, the project, one button, one item named after its button, several buttons, mixed items, and states of one button. They should also check that a rename updates the title.